Three parts of the code each decide on their own which parameters the answer to the parameter query reports, and in what order. They use different rules, so the simulator's reply, the parser and the read-all step list can disagree. All three should follow one shared definition.

Today the rule lives in three places. ParseSystemParameters keeps commands with place > 0 and a non-empty tag, then stable-sorts them by place. The simulator's ParameterRecords keeps every command with place > 0, ignores the tag, and sorts the same way. ReadAllSteps collects words with place > 0 in table order without sorting, and takes the first tag from whichever command has place == 1. So a command with a place but no tag gets into the simulated reply even though the parser never looks for it. The step's field list can also come out in a different order from the reply.

I'll add one function next to FindCommand in the command table code and declare it in the header. It filters on place > 0 and a non-empty tag, then stable-sorts by place, and all three callers will use it. The parser's stricter rule is the right one, because a record without a tag can't be found in the text. Stable sort keeps table order when places tie. ReadAllSteps will take the first tag from the first command in the sorted result instead of searching for place == 1. The now-unused `<vector>` include goes away in SystemParameters.cpp, and the table file needs `<algorithm>`. Tests should check that commands with place 0 or an empty tag are left out, that the order follows place with ties kept in table order, and that the simulated reply parses back cleanly.